The command line can already write the map view and the isometric view as PNG pictures, but it cannot write the build-ready model drawn as bricks. Users who script the tool headlessly want that picture too. It should come at a size they choose, with a sensible default. Like the other outputs, it should be written all-or-nothing, so a failed run leaves no file behind.

WriteOutput switches on OutputKind, and each output is written into a SafeFile opened from the SaveGroup. The map and iso PNGs come from the precomputed views, but the model picture does not need the views. It is drawn from the grid and the terrain params, so its case uses grid and settings.params. Its size is not part of Settings. It is a CLI-only choice kept in CliOptions.modelSize, so WriteOutput needs the options as well. I could pass just the size, but passing the whole options keeps the signature stable if more per-output choices appear later. The single call site in RunCli gets the extra argument.

The background is kFaceColour, the same face colour the rest of the display uses. Writing through the group keeps the all-or-nothing guarantee. A failed run, such as a flat grid raising a floating point error, commits nothing. Tests should pin several things. The output must match a direct WriteModelPng call at 200x150. The size must be the one asked for, with 1024x768 when none is given. A corner pixel should be background and the middle pixel the model. A failure must leave no file. Malformed or out-of-range sizes must be rejected as usage errors.